The scene node header and its implementation carry four mutators and lookups that nothing appears to need: reordering a group's children, finding a child by name, clearing a point cloud, and setting one extrusion contour node. Drop them so the scene API stays small and there is less to maintain and keep consistent.

Today TSceneGroup::MoveChild asserts both indices are in range, then erases and reinserts the child, marking the group dirty and signalling Changed. FindChild scans Children linearly and returns the first node whose Name matches. TPointCloud::ClearPoints empties Points_, and TExtrusionNode::SetContourNode writes one contour entry through SetIndexed. FindChild and SetContourNode duplicate something the remaining API already covers. A caller can rebuild a contour with SetContour, can get a child by name by walking Count and Child and checking Name, and can empty a group with DeleteChildren. I would rather remove these functions than keep lightly used entry points whose dirty and change notification rules must stay in step with the rest.

I still have to search the project for every caller of the four functions, including scripting bindings, editors and tests. Each call site needs rewriting against the remaining API or the build fails. Tests that used these functions have to go. What tests should still pin down is that SetContour, SetPoint and DeleteChildren keep sending their change notifications.